Two failures in korumi need fixing. When its output is piped into a reader that quits early, such as `korumi --convert ... | head -1`, the whole run dies mid-conversion instead of carrying on. And starting the window mode with no display available gives an unhelpful failure. Conversions should survive a closed pipe. Window mode without a display should exit with a clear message that points the user to --convert.

Today RunKorumi parses the command line and goes straight into its mode switch. Nothing changes SIGPIPE, so once a downstream reader closes the pipe, the next write to stdout kills the process with the default action, and any conversion still in progress is lost. I'll ignore SIGPIPE right at the start of RunKorumi so that writes just fail and the run keeps going. That setting is inherited by child processes, and tools run through EndWithThisProcess rely on the default behaviour. So the child setup in that helper has to put SIGPIPE back to SIG_DFL, next to its setpgid call.

For Window mode, I'll check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before the GUI comes up. If none of them is set, I print a line on stderr naming --convert and return UsageErrorStatus. QT_QPA_PLATFORM counts as a display so that offscreen or other explicit platforms still work. Console modes skip the check. Tests should cover both of these: the run outliving a reader that closes early, and a run with the three variables unset getting the usage status and the message.